When opening or using a serial port fails, the port's exception carries only a message. Code that wants to react to the failure, such as the terminal's hint after a failed connect, has to re-probe the device or guess from the text. That is unreliable, and it cannot tell a port held by another program apart from a missing or forbidden one. Each port error should say what kind of failure it was (not found, no permission, busy, gone while open, bad setting, timed out, other) and which errno caused it. Tests should pin this down on real devices.

Today EVaCommError is a plain runtime_error. On a failed connect, the terminal form's explainOpenFailure calls ::access on the selected path and checks errno for EACCES. That is a second probe that can disagree with what Open actually hit, and it says nothing when the port is busy. Once the exception carries a kind and the errno, with one mapping from errno to kind, the form can branch on e.Kind(). The question for this test file is how to prove that the real open, configure and write paths put the right kind and errno on the errors they throw.

I want one test that walks through every kind the port can really produce. A missing device such as /dev/qx-no-such-tty should give ekNotFound with ENOENT and the existing "Specified device not found" message. A second TVaComm on the same pseudo-terminal should fail with EWOULDBLOCK, which the mapping treats as a lock held by another opener, so ekBusy. Its message should use the "Can't open specified device … (Error 11, …)" form. Asking for db4 should fail with EINVAL and give ekBadSetting. SetDTR under dtrHandshake is also a bad setting but has no errno, so Error() must be 0. Calling Open on an open port should stay ekOther. With direct write on, closing the master and then writing should give EIO and ekGone.

Permission is the awkward one. A file of mode 000 is refused to an ordinary user, but root is never refused, so the test would pass vacuously or fail under root in a CI container. I'll add a helper that opens directly when euid is not 0. Otherwise it forks, and the child drops supplementary groups and switches gid and uid to 65534. The child reports the kind, the errno and the message through a pipe, and the parent rebuilds an EVaCommError from that report. If the drop fails or the open succeeds, the child sends "no drop" or "opened". That text won't parse as two integers, so it comes back as the message and the assertions fail with a readable reason. The temp directory must be chmod 0755 so the unprivileged child can reach the file at all.

The pseudo-terminal test also gains capability checks. A closed port should report no line settings because nothing is known yet. Once open, it should report line settings but no modem lines, since a pty behaves like a three-wire cable. This depends on the port exposing Capabilities(), which I still need to confirm. That test already closes the port explicitly at the end.

On the include side, the test file needs TestSupport.h for TTempDir, cstdio for sscanf, grp.h for setgroups and sys/wait.h for waitpid. Outside this file, the constructor of EVaCommError has to accept a kind and an errno, with defaults so existing throws still compile. EVaQueueFull should become ekTimedOut. The throw sites in the Linux port need to go through one helper that builds the message and the kind from errno, with a fallback kind for errnos that say nothing more particular. The form's hint code moves to a shared place that can also describe who holds a busy port.

The test should pin exact messages where they are stable, since users see them. It should check that Kind() and Error() agree with the errno the system reported. The permission case must be tested as a non-root user even when the suite runs as root.